The command-line set path strings together every step of a settings change by itself. It encodes the panel texts in the camera's bytes, runs the settings checks, builds the set request, picks the network card the camera answered on, and then feeds each verification round's replies to the confirmation judge. The other front end has to do the same steps in the same order. Keeping two copies in step is brittle. Both front ends should take a change through one shared sequence, and the CLI's behaviour, messages and exit codes should stay as they are.

Today RunSet builds a PanelValues from the device and the requested changes and encodes its texts with EncodePanelTexts. CheckChange then runs CheckSettingsChange against the scanned table. RunSet fills a DiscoveryDatagram with BuildSetRequest and sends it on scanned.ArrivalOf(*device).interfaceName. Verify then makes its own CChangeConfirmation from the device record and the sent values. For each round it calls StartRound, OnReply for every device and EndRound, passing true as the last-round flag when round + 2 equals the schedule size. None of this is CLI-specific; only the wording of failures and the exit codes are. The other front end probably repeats the same sequence, and any drift between the copies would be a real bug.

I am putting the sequence into one session-level object that both front ends construct: CChangeFlow in core/session/change_flow.h. It takes the table, the target record, the arrival and the values. From these it answers EncodeTexts(codec), Check(localNetworks, tr, codec), Request() and Card(). After the send it exposes Confirmation() for the schedule and JudgeRound(replies, lastRound) for feeding a round. I considered smaller free helpers, for example one that wraps the per-round loop. That still leaves each front end carrying the values, the table and the card between calls, and that threading is exactly what can go wrong. One object that owns the values also guarantees that the encoded texts are the ones checked, sent and later confirmed. Wording stays with the caller: CheckChange still turns the verdict into English text, and refusals still go through TextRefusalReason.

On edge cases: EncodeTexts mutates the values the flow holds. Check, Request and the confirmation must therefore see the post-encoding values, just as the local `values` variable did before. The flow keeps a reference to the table, so the table has to outlive it. The scanned result lives for the whole of RunSet, so that holds here. The target record is copied, which matches how CChangeConfirmation was built from `*device` before. The confirmation is created lazily on first use. Verify now asks for the schedule through Confirmation() before any round runs, so the schedule comes from the same instance that JudgeRound later feeds. The loop bounds and the lastRound expression stay as they are, so the final round still forces an outcome. An empty Card() still means every card is searched, as the interface name did before.

In this file, the three rules includes are replaced by the new header, which pulls them in itself. Verify's signature loses the before and sent parameters and takes the flow instead. CheckChange takes the flow instead of scanned and values. The send uses change.Request() and change.Card(). The new source file has to be added to whatever build lists the core session sources. Later the other front end should move onto the flow too; until then its copy still needs a look to confirm it agrees.

Behaviour must not move. Usage failures still return CLI_EXIT_USAGE with "; nothing was sent" appended for text refusals. The nothing-changed case keeps APPLY_TEXT_NOTHING_TO_SEND. Send and scan failures still return CLI_EXIT_FAILED.

For tests, I want CChangeFlow pinned on its own. After a successful EncodeTexts, Values() should hold the encoded bytes. After a refusal the values should be untouched. Request() should equal what BuildSetRequest yields for those values, and Card() should match the arrival. JudgeRound should return true on the last round whatever the replies are, and earlier once a matching reply confirms the change. The existing CLI set tests should pass unchanged.